A drag on the card whose release never arrives stays open when the operator clicks elsewhere: on the ribbon, a menu, the item list or the property panel. The command that click gives then acts in the middle of the drag, and the undo history comes out wrong. Turning the wheel over a panel field, or entering text through an input method, has the same effect. Any such input should first close the gesture in progress, exactly as letting go would. Scrolling over the card itself should not. Separately, confirming the text input of an empty text without editing it stores "Key in Text..." as the text; it should stay empty.

Today the application-wide event filter in DrawScene::eventFilter handles mouse presses, double clicks, non-client presses, touch, tablet presses and drops by calling endKeyMove and endNudge only. A left press on the card that never got its release stays open, because endPressWithoutRelease runs only from endInput and on WindowBlocked. A click on the ribbon or a panel therefore runs its command while the drag is still recorded as under way. That command becomes a step interleaved with the unfinished drag, and the history no longer reads as separate gestures. Wheel events and input-method commits are not looked at at all, yet both change values in panel fields.

I want one operation that closes everything a letting-go would close, meaning the arrows' move and the held press, and keeps the nudge separate. So I split endGestures out of endInput: endInput becomes endGestures followed by endNudge. WindowBlocked then uses endGestures, and the press-type events use endGestures plus endNudge. A single predicate, givesCommand, names the event types that count as giving a command. I add InputMethod and NonClientAreaMouseButtonDblClick to that set, and match it in the switch's default branch so the other cases stay readable.

The main trap is the press that starts the drag. Because the filter is installed when the scene's mousePressEvent calls watchInput, the same press probably reaches the filter again afterwards, as it travels on to the view and the widgets around the card. Without a guard, the drag would end the moment it began. I record the press's screen position in mousePressEvent. isHeldPressHandedOn then treats a left-button MouseButtonPress at exactly that global position, while m_bPressHeld is set, as the same press being handed on. Comparing positions is cheaper than tracking event identity, and a real second press at the identical pixel while the first is still held should not happen in practice.

Wheel events need a judgement of their own. Over the card they only scroll the view, and the drag should go on. Over a panel's spin box they change a value. So I end the gestures only when the watched object is a widget that is neither m_pView nor inside it. Since the event is seen at each widget it reaches, the test falls on the actual target. I also need gestures ended for commands that come by other paths, such as a panel field committing on a key. For that I keep a static list of the sides whose watch is on, maintained in watchInput, and a static endGesturesEverywhere that walks it. The panel code probably has to call it before applying an edit, which I still need to check. I iterate over a copy because endGestures can turn a side's watch off, which edits the list during the walk. I also drop null QPointers whenever watchInput changes the list.

The text dialog is a separate fix in editText. Setting the hint as the value means accepting it untouched stores "Key in Text...". Instead I set the real previous text, and for an empty text I put the hint as placeholder text on the dialog's QPlainTextEdit, found with findChild. Accepting it untouched then leaves the text empty, and no step is recorded.

Tests should pin several things down. A press on the ribbon or a panel during a held drag must end it as one step before the command's own step. The initiating press must not end its own drag. A wheel over the view keeps the drag, while a wheel over a panel field ends it. For the dialog, the placeholder must be shown only when the text is empty, and an empty text accepted untouched must stay empty. The other test files already adjust for this, including the everywhere-document's empty text item.